Adding error handlers to a large project is slower than it should be. For every procedure, the inserter scans each line for an existing handler marker or a clashing label, then checks whether the entry line already jumps to the handler. Both steps make throwaway string copies of each line and of the trimmed, comment-free and label-free text. The work should make far fewer copies per line. What it inserts must not change, and neither must its decisions: when it skips a procedure, and when it adds the "On Error Goto" entry line.

InsertErrorHandler runs once per procedure. Its first loop walks the procedure's lines through text::ViewLines. Each iteration builds a fresh std::string label, checks for kEHMarker, and asks GetLineLabel whether the line already carries sEHLabel. After the block is inserted, it reads the entry line with codeModule.Lines(startLine, 1). That copy goes through StripComment, StripLineLabel (which takes and returns std::string and calls vb::LTrim on a substr), and vb::Trim, and the result is compared with a concatenated "On Error GoTo " + sEHLabel. The inserted block is itself built from a chain of temporaries. None of this is wrong, but every step allocates, and it all repeats for every procedure in every module.

The cause is that the text helpers work on owned strings. I will make StripLineLabel take and return std::string_view. Its label skip becomes a small lambda that finds the first non-blank from a position and returns an empty view if there is none, which matches what LTrim of an all-blank tail gives. The entry-line check then reads codeModule.LineText(startLine) and passes it through text::BeforeComment, StripLineLabel and text::TrimBlanks, all of which are views. Instead of building the target string, I test StartsWithNoCase against the fixed prefix and EqualsNoCase on the rest against sEHLabel, which means the same as comparing the whole phrase. Because both comparisons ignore case, the "Goto" the editor keeps still matches. The scan loop will index lines with LineText(l) and keep one label string alive across iterations, so its buffer is reused. The block will be one reserved string appended in place.

I prefer this to caching whole lines as std::string: the views point into the module's own storage, and nothing edits the module between reading a view and using it. The entry line is read only after the block has gone in, and the final InsertLines comes after the comparison. The label buffer can be reused because found is still declared fresh in each iteration, so a label left over from an earlier line is compared only if GetLineLabel reports a label on the current line.

Edge cases: a line number followed only by blanks, a colon label with nothing after it, a line that is only a comment (BeforeComment gives an empty view), and a line with no label at all (returned untouched). The header declaration of StripLineLabel has to change too. Every other caller still needs a look, because a std::string argument still converts, but a returned view that outlives a temporary argument would dangle. EndLineOf can move to the same view helpers.

Tests should pin down that output and decisions are unchanged. A procedure that already has the marker, or a label equal to sEHLabel in any case, stays untouched. An entry line written as "10 On Error GoTo hErr", "lbl: On Error Goto hErr ' note", or with extra indentation produces no second entry line. Any other first line gets one inserted. The inserted block reads exactly marker, "Exit" plus the member type, the label with its colon, then the expanded code.